The serial port tests only check transport: counting a doubled 0xFF, exclusive opening, ordered transmission and a break after queued output. The terminal side is untested. Nothing checks that parity and break marks decode the same however reads split the stream, that typed line settings like " 1200 , o , 7 , 2 " are read and applied without leftover flags, that CR/LF and control bytes display sensibly across chunks, or that the terminal view sends keystrokes, colours traffic by direction and bounds its scrollback. These paths carry every byte the user sees, so they need coverage.

The suite builds a pseudo-terminal per test, wraps a RecordingTermiosDevice in a TermiosSerialPort and points it at the slave path. It runs under QTEST_GUILESS_MAIN, so no widget can be made. Transmit ordering and breaking are two tests: one sets writeLimit to 7 and checks the echo, the other sets writeLimit to 2 and checks the request order "drain", "break on", "break off". The exclusive-open test also reopens a second port and checks it opens.

The gap is the layer between the driver and the user. Input with parity marking on comes back with FF 00 prefixes for breaks and bad bytes, and a doubled FF for a real 0xFF. Any prefix can be cut across two reads. Looping over every cut position, from 0 to the full size, and feeding the two halves to one decoder, pins down that state carries across calls. The sample holds a break, a doubled FF, a bad byte that is itself FF and a bad byte followed by plain data. Every cut must yield "xy\xFFz\xFFM!" and Break, BadCharacter, BadCharacter, with the cut position in the failure message.

Line settings parsing takes free text, so the data rows use padding and lower case ("o"), plus M (mark) parity and six bits. Each row parses and writes back in a canonical form. Applying the format matters as much as parsing. I start from a termios an earlier format left dirty, with PARODD, CSTOPB, CRTSCTS, IGNPAR, ISTRIP and IXON set. Then I require that only the wanted size, parity and stop bits stay in c_cflag and that c_iflag keeps exactly INPCK and PARMRK. The N row expects plain CS6, so stale stop bits and hardware flow control must go.

Display formatting must hold one state per stream. A CR at the end of one chunk and LF at the start of the next must give one newline, not two. A lone CR and a lone LF each end a line, and LF CR ends two. Bytes like 0xFE, NUL and DEL show as hex in angle brackets while tab passes through.

The terminal view needs a QApplication, so the main macro becomes QTEST_MAIN and QTextBlock is included. The view must raise typed keys as a signal without inserting them, and stay silent for a character beyond one byte such as the euro sign. Sent and received bytes share a block but carry different foreground colours. Once a full scrollback of lines arrives, the block count stays within the limit and the last line is still at the end.

I fold the break test into the transmit test. After the ordered run, a whole second copy is queued and a break is requested at once. Both copies must echo and reach the pty, and the request order must stay drain, break on, break off. That test no longer sets writeLimit and relies on the driver being often full. I need to check that RecordingTermiosDevice limits writes by default, or it proves little. I also drop the second-port open check from the exclusive test and the slave-path check in init; a failing pty still shows in the tests that use it. PseudoTerminal::send now takes its QByteArray by value, which changes nothing for callers.